Two benchmark programs each define their own silent user interface that swallows dialogs and counts non-warning messages. The definitions are identical but carry different names, so a fix to one can silently miss the other. The benchmarks should share one definition so they stay consistent.

This file defines a local SilentUi. It overrides ShowMessage to increment failures unless the caption is "Предупреждение!". It answers AskYesNo with false, returns empty from both file choosers, and ignores the status and busy calls. The reading benchmark carries the same class under the name QuietUi. When two copies of the same behaviour drift, their failure counts would mean different things across benchmarks. I'll move the class into a shared benchmark header in a bench namespace. I'll include that header here and pull the name in with a using-declaration, so the existing uses of SilentUi stay as they are. The reading benchmark gets the same include and using, and its QuietUi variables are renamed.

The header has to keep the warning caption check exactly as it is. It also has to keep failures a public int starting at 0, because callers read it directly. The header probably needs base/user_interface.h plus <optional> and <string> of its own, rather than leaning on what each includer happens to pull in. Both benchmark targets need the header's directory on their include path. That build setup still needs a look.